Float WAV and similar files do not play at their real loudness. A quiet float recording comes out stretched to full scale, so it plays much louder than it should, and a float file holding NaN values can come out as noise. Float files should play at the level they were recorded at, with out-of-range values limited and damaged values played as silence. Also, a file with more channels than the sound server supports is only refused after the whole file has been decoded into memory. It should be refused as soon as the file is opened.

Right now `Decode` opens the file, turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and reads blocks with `sf_readf_short`. The comment there says the flag keeps float files from being read as nearly silent integers. But that flag does more than map -1..1 onto the 16-bit range: libsndfile scales by the file's own peak. So a float file recorded well below full scale is stretched up to full scale, and the file's loudness is lost either way. Without the flag it is too quiet, with it too loud. I can't get the right level by toggling libsndfile's float-to-short conversion.

My plan is to stop asking libsndfile for shorts at all. I'll read every format with `sf_readf_float`, which probably returns integer PCM normalised to -1..1 by default, and do the conversion myself. Each value is clamped to -1..1, multiplied by 32767 and rounded with `std::lround`. NaN goes to 0, because `std::clamp` gives no sensible answer for NaN. Infinities and values above 1 simply clamp. I keep reading in blocks of `kBlockFrames` instead of trusting the header's frame count, and the block buffer becomes `std::vector<float>`. One small effect is that 16-bit PCM now goes through floats, so the most negative sample ends up at -32767 rather than -32768. I think that is acceptable for playback. Samples are pushed one at a time, and with block reading that cost is fine.

The channel limit check currently lives in `Connect`, which runs after `Decode` has already allocated a block of `kBlockFrames * info.channels` and read the entire file. I'll move it into `Decode`'s first validity check, next to the `info.channels <= 0` and `info.samplerate <= 0` tests, comparing against `PA_CHANNELS_MAX`. Then an oversized file is refused before any sample data is read, and the check in `Connect` can go. Any other callers that build a `DecodedSound` without going through `Decode` still need a look, because they would lose that guard.

Tests should check that a float file at half amplitude decodes to roughly half of 32767, not full scale. A file with values beyond ±1 should clamp to ±32767, and NaN samples should decode as 0. A 16-bit PCM file should still decode to values within one step of the originals. A file with more channels than `PA_CHANNELS_MAX` should make `Decode` return `std::nullopt`. An empty or unreadable file should still return `std::nullopt` as it does today.